Tests that care where a numbered list starts have no shared way to set one up or describe it. The RTF list tests need to check each item's marker (bullet glyph, or numbering with its prefix and suffix) block by block. The printing tests need a document holding a list that counts from 3. Each test would have to write its own walk over blocks and its own list construction. The shared list-description header should offer both, so that new tests for list starts and markers stay short and agree with one another.

Today the header's describeLists walks the document block by block. For a block inside a list it prints the list's number in order of appearance, its indent, its style name, its start from rtf::listStart, and the text. For a block outside any list it prints "- " and the text. The loop and the non-list case are tied to that one format. A new describer of markers, which wants the style plus numberPrefix and numberSuffix, would have to copy the walk. I'll pull the walk into a template, describeBlocks. It takes the document and a callable that turns a list and a block into a string, and it keeps the "- " line for paragraphs outside lists in one place. describeLists then passes describeBlocks a lambda capturing its ListNumbers by reference, so lists are still numbered as they first appear. Its output stays as it was, and the round-trip expectations don't move. The callable's result is wrapped in QString because a lambda returning a QStringLiteral chain may yield a builder type rather than a QString.

Building a list that starts somewhere other than 1 is fiddly. You need a QTextListFormat with a style and indent 1, and rtf::setListStart only when the start isn't 1, so a default list carries no extra property. Then for each item you insert a block and its text. The first block creates the list and later blocks are added to it. I'll put this in insertList, taking the cursor by reference so the caller can keep typing after it. It returns the list, or null when there are no items. The new blocks get a plain QTextBlockFormat so they don't inherit the paragraph the cursor stands in.

The header needs QTextCursor now. Tests should pin down that describeLists gives the same lines as before, that markers come out per block through the shared walk, and that a printed list starting at 3 shows 3 and 4 but no 2.